The ending screen is an empty stub. When the player finishes the game it shows a blank, untitled window that never plays music, never closes on its own and leaves the game's sound in an unknown state. It should look like a proper "Fin" card: light cyan background, thank-you text and a large closing title. It should also play the ending tune and then dismiss itself after a set time.

Right now the EndingScreen constructor only forwards to ui::Screen and stores game_. OnLoad and OnKeyDown are empty. Nothing gets styled, no sound plays and nothing closes the window. I want it to be self-timed rather than driven by keys, so I'll drop the OnKeyDown handler. That means removing its declaration in the header too, along with declaring Timer1, the labels and kShowMs there. In the constructor I'll set the caption and the light cyan background. The four labels get a shared bold PGothic font with black text on cyan, and Label3 is then overridden with a large serif font for the title. A single timer callback closes the screen through game_.App().Close and stops the sound. Using one timer keeps the shutdown in one place instead of scattering it across key handling.

Timer1 is constructed before game_ in the initialiser list, but that is fine because the lambda only touches game_ when it fires. The member declaration order in the header should still be checked to make sure no warnings or surprises come from it. OnLoad sets the size, centres the window on the desktop to match where the field was, arms the timer with kShowMs and plays "sound\\machi" without looping. A test should check that the timer closes the screen and stops the sound exactly once.